Code that calls TO_TIMESTAMP_TZ fails to compile today, because the function is not known at all. Such code should compile. A call that actually runs should fail with an error that names time-zone timestamps as the missing feature, not with an unknown-function error.

This file registers NUMTODSINTERVAL and NUMTOYMINTERVAL in kSpecs. Each takes exactly two arguments and keeps its interval as a NUMBER of days or months. TO_TIMESTAMP_TZ is not in the table, so any code that mentions it is probably rejected as an unknown function before it can run. Full support would need a value type that carries a time zone, and nothing here has one. So I am only adding the name. I register ORA_TO_TIMESTAMP_TZ with one to three arguments, which matches the string, the format and the NLS parameter. Its handler always throws unimplemented("TIMESTAMP WITH TIME ZONE"). That lets code compile and gives a clear message at the moment the call runs.

I also update the header comment to say that the function is known but not kept. Tests should cover three things: a block that calls TO_TIMESTAMP_TZ compiles, running that call raises the unimplemented error naming TIMESTAMP WITH TIME ZONE, and calls with zero or four arguments are still rejected by the 1 to 3 arity check.